Under Premiere Pro, the BGRA rows (8-bit and float) are rendered by converting each run to float pixels in a fixed-size stack buffer, rendering them in place and converting them back. The row context should render BGRA runs directly, so whole rows go through the float kernel in one pass, with the same results as today.

Today the row context's Run only takes PF_Pixel rows through row8, along with the other depths it already handled. The Premiere BgraRows loop checks RunsApart, then copies 64 pixels at a time into a PF_PixelFloat buffer, renders that buffer and writes it back. I want the row context to take BGRA pixels itself. So I add two Run overloads, one for shell::PixelBGRA8 and one for shell::PixelBGRA32f, that forward to the new rowBgra8 and rowBgraFloat entries of RowKernels. Those entries take void pointers, so the lane width and the conversion stay inside the kernel code. Splitting RenderFloat out of KernelFloat probably lets the BGRA entries convert to and from float around the same kernel.

RendersRuns now also checks that Run accepts the layout, so a row context without a BGRA overload falls back to going pixel by pixel. Tests should check that 8-bit and float BGRA output is unchanged, both for whole rows and for the per-pixel path used when the output row is not apart from the input layer.